Large programs load millions of named bits, and each bit object is heavier than it needs to be. Its nine on/off marks each take a whole byte. Its reader list costs three words even though most bits have only one or two readers. It also carries a cached pointer to its assigning statement, which earns little against the scan it shortcuts. Memory per bit should drop noticeably. Readers must still come back in the order they were recorded, and value changes, edges and triggers must behave exactly as they do now.

Today every `BooleanBit` stores `bitValue_`, `isFormBit_`, `filter_`, `isTrigger_`, `isWatch_`, `isAssigned_`, `risingEdge_`, `fallingEdge_` and `isNumeric_` as full bools. It keeps its readers in a `std::vector<BitReader>` and holds an `assignedBy_` pointer that `ProgramEngine::MapBitsHeld` sets through `SetAssignedBy(prgAssigns->Find(name))`. Multiplied over millions of bits, those bytes and words add up. The marks only need one bit each, so I'll make them one-bit fields with default initializers, which needs C++20.

The vector is the bigger cost. It spends a begin, an end and a capacity pointer on every bit, even the many with no readers at all. I'll replace it with a small `BitReaders` class that holds a single pointer. That pointer leads to one allocation, headed by a 32-bit size and capacity, with the readers stored right behind the header. It grows by doubling and copies the old items over. `clear()` frees the allocation outright, so an emptied bit goes back to one null word. `BitReader` is asserted trivially destructible, so clearing never has to run destructors. A second assert checks that the header's size is a multiple of `BitReader`'s alignment, which keeps the items aligned. A small-buffer vector or `shrink_to_fit` would both still cost more than a pointer. `Readers()` will return a `std::span<const BitReader>` instead of a vector reference. Any caller that relied on vector-only members needs a look, though ranged loops, `size` and indexing keep working. I'm deleting copying on the new class. `BooleanBit` already holds a `unique_ptr`, but I should still check that nothing moves bits around after construction, since I'm declaring no move operations either.

I'll drop `assignedBy_` along with `AssignedBy`/`SetAssignedBy`, and remove the two calls in `MapBitsHeld` that clear and set it. Anything else that read the shortcut has to be found and moved back to the scan or to a `Find` at the point of use, so that still needs a search.

Bit-fields cause one wrinkle. `FireTriggers` uses `std::exchange(risingEdge_, false)`, and a non-const reference cannot bind to a bit-field. I'll read both edges into locals first and then clear them. In `SetBitValue` I'll also write the conditional edge assignment as a plain if/else, so nothing depends on forming a reference to a bit-field. The order stays the same: the edge is raised only after the status call, then triggers fire, then the value is stored.

On edge cases, `begin()` returns null when there is no allocation, so `end()` is null plus zero and an empty span is fine. A bit that is reset and then gains readers again has to allocate afresh. Tests should record several readers past a few doublings and check both order and contents. They should check that reset empties a bit and that it refills correctly afterwards. Each packed mark should toggle without disturbing its neighbours, and rising and falling edges should still fire triggers once and then clear. The duplicate-key refusal in the reader-recording path should also behave as before.